Painting a RepeatedDrawing onto a canvas gets slow when the drawing is much wider than the canvas. Every span in the visible rows is visited, including the many that lie wholly to the left or right of the canvas and contribute nothing. The cost of a paint should depend on how much of the drawing the canvas actually shows, not on the drawing's full width. The pixels written must stay exactly the same.

Right now `paint` takes the span range from `m_rowStart` for `firstRow` through `lastRow` and walks every span in it. For each span it works out `from`, `first` and `last`, and copies only if `first < last`. Spans that fall off the left or right edge are therefore rejected one by one. For a drawing far wider than `w` that is nearly all the work. Within a row the spans lie left to right, so the visible ones form a contiguous run, and I can find its start by bisection rather than by scanning.

I will loop per row and take `rowBegin` and `rowEnd` from `m_rowStart`. Then I use `std::partition_point` with the predicate "span ends at or before column 0", that is `x + dx + size <= 0`. That predicate is monotone only if spans in a row are sorted and don't overlap, which the code that builds the spans probably guarantees, but I still need to check it. From that point I copy until `x + dx >= w` and then stop. Every span that reaches the copy both ends after 0 and starts before `w`, so `first < last` always holds and the guard can go. Doing the row arithmetic once lets me compute `line` once per row. Tests should include spans straddling both edges, spans touching exactly 0 or `w`, empty rows, and a very wide drawing. They should compare pixels against a brute-force reference.